The tests that click a set of dialog buttons build their lists by casting every control to QAbstractButton one at a time. This is verbose and hard to read. The lists should be written compactly, with the common type given once, and the click behaviour must stay the same.

In SettingsTest, the loop over the controls of CMainDialog has a braced list of six elements, and each one is wrapped in static_cast<QAbstractButton*>. The casts are there because the controls have different concrete types (probably check boxes and radio buttons). A bare braced list then cannot deduce a single initializer_list element type. The repeated cast is noise, and the real content, which buttons get clicked, is hard to see. If I write std::initializer_list<QAbstractButton*> explicitly, every element converts implicitly to the base pointer and the list stays a plain comma-separated set of controls.

The same pattern appears in RunsTest, where the loop clicks translitToRussian, makeFileList and compile. There I'll also bind the controls to a local reference c so the list shrinks in the same way. The six buttons in SettingsTest and the three in RunsTest, and their order, must stay the same. The file probably needs a look to confirm that <initializer_list> is reachable. The existing tests should still pass unchanged, since nothing in what they check changes.